The integrity test bench does not match the project's formatting style. Several statements in the bench run past the column limit: Problem calls with long messages, the chunk-size computation in CheckChips, the Difference signature, and the BlankCheck "holds … at" message. Other statements are wrapped differently from how the formatter would wrap them. Because of this, running the formatter over the tests produces churn, and any check for formatting drift fails. I want the bench to be formatter-clean, with no change to what any check does or to the text of any message it reports.

The bench compares the simulated programmer's chips and buffer against its own model and reports mismatches through Problem with a short tag and a message built by string concatenation. The logic is fine. What is wrong is layout. Many of those concatenations sit on one long line that exceeds the column limit. Examples are the chip-differs message in CheckChips, erase-failed, read-failed and auto-good-without-data. A few others use a hand-made continuation that hangs under the opening of the string rather than breaking after the tag, such as blank-failed-on-blank, write-failed and verify-failed-on-match. The formatter would rewrite all of these, so the file never round-trips cleanly.

My plan is to take whatever the formatter produces and not hand-tune it. For Problem calls that don't fit, that means breaking after the tag argument and putting the whole message expression on the next line, aligned under the first argument. Where the message alone still fits, it stays on one line. The one read-buffer-differs case goes the other way. Its if and its Problem call fit together on one line, and the formatter allows a short if on a single line, so they join. The Difference signature splits its two span parameters across two lines. The static_cast computing n in CheckChips moves onto a continuation line after the equals sign. The "CH… holds … at …" assignment in BlankCheck breaks after the equals as well. The record-byte-sum message breaks inside the concatenation around the parenthesised conditional.

One wording change rides along. The comment in the constructor says only the "parts" that hold data are loaded. The code actually walks the chip in kChunk pieces and compares each piece against an erased buffer, so "chunks" names it accurately. The companion test file's header uses "parts" for the three kinds of test, which collides with that meaning, so I reword it to "kinds of test".

The same formatter pass touches neighbouring files. The SmallNand initializer in the test rows gets one field per line. The long std::copy and bench.Problem calls in the rows wrap. The DrawnShapes table realigns its columns. The stuck-address conditional in RunDraw reflows. The std::min call in SimulatedProgrammer::OnDataWrite rewraps. Separately, the bench header gains an include of <map>. The bench uses lower_bound on m.stuck, which is probably a std::map, and it is better to include that directly than to rely on a transitive include.

The edge to watch is that nothing semantic moves. Every string literal, including spacing inside quotes such as " without a fault" and ", the data written sums to ", must stay byte-identical. The row.size() < 7 conditional must keep its parentheses so the concatenation still binds the same way. In CheckChips, the loop bounds and the chunk arithmetic are unchanged: at < m.capacity, at += kChunk, and the min of kChunk and capacity minus at. The same holds for the stuck-bit lookup. Because only whitespace and line breaks change in code, there is no risk to control flow, but I will diff the token streams to be sure.

For testing, the existing integrity suite should pass unchanged: the named rows and the seeded draws, with the same problems reported for the same seeds. The real pin is a formatting check. Running the formatter over these files afterwards should produce no changes, and a CI step that enforces that would stop the drift from coming back.